When the system refuses to keep the PC awake during a write, the run should report that warning through its own views: on the terminal, in order with the other lines and before the outcome, and in the window. It should still go into the run record. Today only the record gets it directly. The command line catches it by taking over Qt's process-wide message output, and the window has no direct route to it.

At present KeepAwake takes a RunRecord pointer and, on the worker's thread, adds any refusal warning to it. Nothing else hears about that warning directly. FlashRun compensates by installing a global Qt message handler around exec() and forwarding every warning and critical message from any thread through its own warned signal. That is process-wide and catches far more than the keep-awake warning, and Updater gets no path to it at all. I'll have KeepAwake take a callback instead of knowing about RunRecord. RunSession passes a lambda that still adds the notice to the record on the worker, so it lands in its place among the calls, and then emits a private keptAwakeNot signal.

That signal reaches a public notice() signal through a queued connection, so views always get it on the session's thread. I copy record into the lambda and check it for null, because a run can have no record. FlashRun then drops its handler and the warned signal and listens to notice(); its existing sendPostedEvents call should still flush the notice before the outcome. Updater writes it out with qWarning. A test should check that a refused hold produces exactly one notice, delivered on the main thread, that the record gets the notice when there is one, and that a run without a record still emits.